On mingw-w64 builds, stopping a repeating watch fails when the watch is paused between looks. The stop request never wakes the sleeping thread, so the watch hangs instead of ending. A stop should end the pause right away on every platform.

Today repeat_looks sleeps between looks on a std::condition_variable_any, using the wait_for overload that takes the stop token. Its predicate always returns false, so nothing but the stop request can end the wait early. Under mingw-w64's threads that stop-aware wait does not wake when a stop is requested. The loop therefore sits out the whole pause, and it may stay stuck for good. I can't lean on that overload, so I'll make the wakeup explicit. I'll register a std::stop_callback that sets a stopped flag under the mutex and then calls notify_all on a plain std::condition_variable. The wait then uses the ordinary timed wait_for with a predicate on that flag.

There are edge cases to keep straight. If a stop is already requested when the callback is constructed, the callback runs right away. That just sets the flag early, and the loop condition returns anyway. Because the flag is set while holding the mutex, a notify cannot be lost between the predicate check and the start of the wait. The callback is declared after the mutex, the condition variable and the flag, so it is destroyed before them. A test should start a watch with a long pause, request stop, and check that the thread joins promptly.